The folder search that serves FindFirstFile and FindNextFile builds a full Linux path for every matching entry and asks stat, then lstat, once or twice each. That is slow on large folders. If something in the path changes during the listing, the status can also be read for a different file than the one listed. Each entry's status should be read from the open folder itself, by name, without extra calls.

Today, for each name that matches the wildcard, Search joins dir.native with the name. It calls stat on that path and falls back to lstat if stat fails. Then it calls lstat a second time to set entry.link. A plain file therefore costs two walks of the whole path, and a broken link costs three. Every call resolves the folder again instead of using the one readdir is already reading. I will use fstatat on dirfd(handle) with AT_SYMLINK_NOFOLLOW first. That one call tells whether the entry exists and whether it is a link. Only for a link do I make a second fstatat that follows it, and I keep the target's status if that call succeeds. This also fits the attribute code elsewhere, which now takes its own status first and a link's target second.

Edge cases follow from this order. A dangling link keeps its own lstat status and is still listed as a link, as before. An entry that vanishes between readdir and fstatat is skipped. The "." and ".." entries at a drive top are still dropped before any status is read. AT_SYMLINK_NOFOLLOW needs fcntl.h. A test should list a folder holding a plain file, a link to a file, a link to a folder and a dangling link. It should check the reparse flag on each, and that each link to a target reports the target's type and size.